When a signed-in machine starts, its calendar read and its read of the other machines' shared files run at the same time. If a meeting is already due, the reminder appears at once, even when another machine has already dismissed or snoozed it. It covers the screen and then vanishes once the other machines' files arrive. That flash is disruptive and looks broken. A due reminder should hold until those answers are known. It should never hold more than a couple of seconds past its due moment, so a slow or missing read cannot swallow a reminder.

Today the scheduler's evaluate pass treats a meeting as due when its reminder date has come, it has not ended, its key has not fired, and the model does not call it suppressed. Suppression by another machine's dismissal or snooze depends on the peer reminder states. Those are read from files on other threads and may not be in during the first seconds after start. So the first evaluate sees the meeting as unanswered and shows the overlay. When the peer files land, the meeting becomes suppressed and the overlay goes away. The fault is not in the suppression logic. The scheduler simply does not know that it has no answers yet.

I could delay the whole model, or hold the meeting list, until the peer read is done. That is wrong: the list should appear at once. The new test asserts that the list already holds "Standup" before any peer read. I could also wait a fixed period after start, but that would leave a meeting that falls due later in the same window with no grace of its own. Instead, the scheduler keeps a per-key time for when each reminder first came due while the peer answers were still missing. While the model reports no peer reminder states, a due key is held until the wait after that time has passed. Once the states are in, all holds are cleared and the normal suppression check decides. Keys that drop out of the listed meetings also drop out of the holds. scheduleTick has to wake the timer when the earliest hold runs out. Otherwise a held reminder would wait for the next ordinary tick.

There are a few edge cases. A meeting that began a minute before start is due at second zero, so its hold starts at zero. A meeting that falls due at second five starts its own hold at five, not at start. Since the check only runs on a due meeting, the first-seen time is its due moment as evaluate observes it. A held reminder must not be marked fired. If it were, the later, real decision would be skipped.

The test should pin this down with a table. It covers dismissed elsewhere and snoozed elsewhere with files at one second: never shown. It covers unanswered with files at one second: shown from one second. It covers unanswered with files that never come: shown from two seconds. Finally, due at five with no files: shown from seven. Each row steps the clock one second at a time from 0 to 10. It checks the overlay's show count and that the scheduler's firedKeys stays empty while the reminder is not shown.

To control when peers are read, I use a store double that only reads peer files when told. The peer answer goes in as an encoded reminder-state array under the reminder-states cloud key, so I need the record JSON encoder in this file. The dismissed row sets dismissedAt and firedForStartDate. The snoozed row sets snoozedUntil five minutes ahead. Both are dated thirty seconds before start. The machine's event store reports its first read as incomplete, and makeScheduler is swapped so I can reach the scheduler directly.

Each row must end cleanly. If the files never came, I read them before tearing down, so no hold or pending read outlives the model. I reset the clock to the start at the top of each row.